Several source files are out of step with the project's clang-format style. Examples include misaligned chained ternaries, calls wrapped in a way the formatter would not choose, and a table of reserved column names with ragged, uneven rows. Because of this, a formatting check or a plain run of the formatter produces noise unrelated to any real change, and that noise clutters reviews. The code should be reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same.

In this file, three spots disagree with what the formatter produces. The first is the chained ternary in layoutOf that picks the separator. The tab branch and the final fallback are each one column off from where the formatter aligns the `?` and `:` operands. The second is the badInput call for kMalePremating in TableBuilder. It breaks after the second argument, but the formatter prefers to break right after the open parenthesis and put the first two arguments on one continuation line and the message on the next. The third is the initializer in reservedColumnNames. Its rows hold different numbers of entries, so the columns do not line up. The formatter wants six names per row, padded into aligned columns.

Since this is purely a formatting pass, I take whatever clang-format emits as the target. I do not hand-pick a layout, because any hand edit would just be undone on the next run. The other files that drift get the same treatment, such as the ternaries in the null-simulation code and the newFit signature and a call in the model-fitting code. That way a single formatter run over the tree comes back clean.

The main risk is the reserved-names list. Regrouping it must not drop, duplicate or reorder any string. The order matters if callers rely on it, and the set matters for catching name clashes. It still holds the same 35 names in the same order. For the ternary, I check that the conditions and results are unchanged: tab if a tab appears, otherwise comma if a comma appears, otherwise tab. Tests need nothing new. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.